The NaN time-out check is written out twice in the jobwarden sources. One file has its own local helper. The worker-process code repeats the same PyFloat/isnan test inline, and both files include <cmath> just for that. The rule "a NaN time-out never expires" should live in one place, shared by both, so the two cannot drift apart.

Right now one jobwarden source file defines a file-local `is_nan` that tests PyFloat_Check and then std::isnan on the double. The worker code's `effective_timeout` spells out the same condition inline to turn NaN into a zero time-out. Each file pulls in <cmath> for this alone. I'll move one inline `is_nan` into the shared jobwarden header, next to the other small helpers such as `status_is`, with a short comment that a float NaN is a time-out that would never expire. The header then includes <cmath> itself.

Both .cpp files drop their own <cmath> include and the local definition, and `effective_timeout` calls the shared helper. Behaviour must stay exactly the same. Only real floats count: an int or None is never NaN, and the float-subclass handling follows PyFloat_Check as before. A test should check that a NaN time-out still expires at once, like zero, and that ordinary float and non-float time-outs pass through unchanged.